Per-block noise statistics (L10, L90 and the rest for 1-minute up to 1-day blocks) are slow to compute over long recordings. I want them computed faster, with results identical to before. A test should also confirm that each block's statistics match the ordinary span statistics of that block's own samples on realistic, varied levels, not just the hand-picked ones.

For every block, `blockStatistics` calls `m_histogram.percentile` twice, once for 10 and once for 90. Each call walks the histogram classes down from the top separately, even though a larger n is always reached further down, so a single walk can produce both. The grouping loop also recomputes `floorDiv` of the sample time for every sample to decide whether it still belongs to the current block. My plan is to add a `percentiles` method that resolves several ascending n values in one walk. For each n it works out ahead of time the largest count of samples allowed above Ln, with the largest m such that m×100 ≤ n×total. That keeps the comparison in integers and equivalent to the old test, withThis×100 > n×total. The single-n `percentile` then delegates to it. The loop keeps the current block's [from, to) range in milliseconds and only divides when a sample falls outside it, and I reserve the blocks vector from the time range covered.

Block boundaries and percentile ties are where subtle differences could appear, so the test needs to compare each block exactly against `computeNoiseStatistics` over the same sample span. I'll use an hour of seeded normal levels rounded to 0.1 dB at 1 s spacing, check 1, 5 and 15 minute blocks, and assert the expected block count. L10, L90, Lmax and Lmin must match exactly, and Leq within 1e-9.